In the pipelined transcode, the output side handles every decoded item on one thread: picture frames, sound frames and clock items all go through it in turn. When a job re-encodes both pictures and sound, audio encoding waits behind video encoding even though the two are independent, so the output side takes longer than it needs to. Sound that is re-encoded and synchronised only to itself should be encoded alongside the pictures. Muxed output must keep the same packet order and contents. Errors, stops and pauses must still behave as before.

Today RunPipelined starts a decoder thread that fills queue_. The calling thread then runs OutputItems. That pops each TPipelineItem and calls OutputItem on it, then ReportIfDue, unless a stop has been requested. So sound and picture encoding are strictly serialised on one thread. When both are re-encoded, the sound work sits on the critical path behind the video encoder. I want a second worker that takes the sound items while the main thread carries on with pictures.

Not every job can split safely. If any audio output is stream-copied, or synchronised to a different source, it would share counters and clocks with the other side. So SplitSound refuses those cases. It also refuses when one input feeds both a lane output and a non-lane output. It agrees only when there is at least one lane stream and at least one other. SoundItem then picks out only non-picture frames and clock items whose Index maps to a lane stream. End items and everything else stay on the main thread.

The hard part is the muxer. Both threads would write packets, and interleaving must stay deterministic. I route each writer's packets into a held buffer through HoldIn: soundHeld_ for lane streams, outputHeld_ for the rest. At a sync point I wait until soundPending_ reaches zero, then flush soundHeld_ and then outputHeld_ through TPacketWriter::WriteHeld. The exact interleaving rules of the writer still need a look, to confirm this flush order gives output equivalent to the serial path. I sync after every main-thread item, which also makes it safe for ReportIfDue to read lane stream state. I also sync every kMostSoundAhead dispatched sound items, so a stretch with no pictures, such as trailing audio, doesn't pile up packets without bound. A simpler design would give the sound worker its own writer lock and write directly. That would make packet order depend on thread timing, so I prefer holding and flushing.

Errors need care in both directions. If the lane throws, it stores soundError_, wakes waiters and aborts soundQueue_ so a blocked Push returns false. Dispatch then rethrows the stored error, or raises EEngineError if none was stored. SyncSound's wait uses a timed wait_for loop and checks soundError_ as well as the counter. If the main thread throws, the catch block aborts both queues, joins the sound thread and turns holding off before joining the decoder. The lane also honours PauseGate and StopRequested the way the main loop does. On a normal finish, StopSoundLane syncs, pushes an End item, joins, and releases the writers before FinishOutputs runs.

Elsewhere, the class needs the new members: soundStreams_, soundLane_, soundQueue_, soundThread_, soundMutex_, soundDone_, soundPending_, soundError_, sinceSync_ and the two held buffers. TPacketWriter needs HoldIn and a static WriteHeld. OutputItem must be safe to call at the same time for disjoint streams. That probably holds if per-stream state is separate, but shared pieces such as stats or the report still need a check.

Tests should pin down a few things. The muxed output of a video-plus-audio re-encode should be identical, byte for byte, with and without the lane. Jobs with copied audio, or audio synced to another stream, should not split. An encoder error raised on the lane should surface as the run's error and not deadlock. A stop or pause in the middle of a run should still end cleanly. And audio that runs well past the last picture should keep few packets held.